The tray program builds its own capture-device option strings and encoder output settings straight from its options window and pickers, while the command-line recorder needs to record the same way. Two separate translations of "what to record" into device strings and encoder options will drift apart. Today the tray program's recording rules live in its own helpers and feed the encoder directly. The tray program should instead describe a recording in plain terms (area, sound, frame, output size, bitrates, sample rate, file name) and leave the device and encoder details to one shared place, so both programs record alike.

Right now the options code assembles the "screencapture" string itself. WindowDeviceOptions gives "hwnd=…;framerate=25/1;showframe=…;cursor=1". AreaDeviceOptions gives "offset=…;framesize=…" with the same tail. AudioDeviceOptions carries the pause pointer. RecorderOutputOptions fills a TOutputOptions with msmpeg4v2, adpcm_ms, bitrates in bits per second and a FrameSize string. FrameSizeOption makes that string by turning the selected "width,height" into "widthxheight", or by joining FrameWidth and FrameHeight. The controller calls these during area picking, for example setting ScreenOptions in ChooseArea, and then hands the strings to TFFEncoder. None of this is shared with quorvane-rec, so the tray and the command line would each carry their own copy of the device syntax.

The recording layer now defines TRecordingRequest and PlanRecording. PlanRecording should become the only place that knows the option strings. So this file's job shrinks. It turns what the options window and pickers say into a request and stops there. I'm adding a TTrayChoice holding the mode, the pickers' Offset and Size strings, the window id, Audio, Blink, the TOutputChoice and the file name. TrayRecordingRequest maps that onto a TRecordingRequest. Keeping the strings inside and simply moving these helpers into the recording layer would not work, because the command-line front end has no "x,y" text to give. The request has to carry numbers.

The pickers deliver "x,y" and "width,height" text, so I need a small parser. I'll split at the comma and read each half with the existing NumberBeforeUnit with unit length 0 and fallback 0. With no comma, both numbers come out 0. The device then refuses an empty area rather than recording something odd, which is better than guessing. For windows, the id goes into the area's 32-bit Window field through a cast from the uint64 the picker stores. The removed test expecting 0xFFFFFFFF to print as 4294967295 shows the whole X range fits unsigned 32 bits. Full screen and region only set the Kind; the controller already gives full screen "0,0" and the screen size.

The output frame also changes. SameArea now means OutWidth and OutHeight stay 0, which the request reads as the area's size. That replaces copying SelectedSize into a frame string, so TOutputChoice no longer needs SelectedSize. When SameArea is off, FrameWidth and FrameHeight are parsed as plain numbers with fallback 0. Bitrates stay in Kbps using the same unit lengths and defaults as before (5, 5 and 3 characters; 360, 80 and 44100). The request keeps Kbps, so the multiply by 1000 moves out of this file, probably into PlanRecording, which I still need to check. The codec names also leave this file, since the request comment says the output is always MS-MPEG4 v2 with MS ADPCM.

Elsewhere, the header has to drop the old declarations and include recording_request.h instead of encoder_records.h. The controller has to switch from TFFEncoder to TRecording, fill a TTrayChoice, and route start failures through TrayStartFailureText. ChooseArea has to stop building ScreenOptions. The old DeviceStrings test goes away from the options tests. Its checks belong against PlanRecording now, if those tests do not already cover them.

The new tests should pin down TrayRecordingRequest. A region of "100,50" and "200,150" should give those four numbers. A window choice should give Kind Window with the id kept, including 0xFFFFFFFF. Full screen should give its kind. A malformed or empty size should give 0,0. SameArea should leave the output size at 0, and explicit width and height should come through. Bitrate and sample-rate text should give the Kbps numbers, and the defaults should apply on junk. Audio, Blink and FileName should pass through unchanged.